Importing a requirement file over a set that has moved on must be refused whenever the file was written at a different version of that set. That includes a file written before the set was first saved, or one carrying a nonsensical negative version. Only a file that names no version at all should be let through. Separately, a file of curriculum-choice requirements should record which curriculum it came from, just as a curriculum's own requirement file does. Without this, importing it into another curriculum loses track of its source.

The existing test already covers the basic version facts. A saved set reads back with its stored version (4 for curriculum 11's set). A set never saved since versions are kept reads as 0. A file that names no version reads as -1. What it does not pin down is how `OutdatedFileFacts` treats the edge values.

I suspect the comparison, or the parsing before it, folds a written 0 or a negative number into "no version". A file exported before the set's first save would then slip past a later import, and so would a hand-edited file with -3. The rule I want is simple: against a set stored at version 2, any written version other than 2 is outdated, and only an explicit null counts as "no version". I'll give the parent a third set, context 104 with an empty curriculum, stored at version 2. I'll keep the file headers hand-built rather than produced by `WriteRequirementFile`, because the writer would never emit -3 or null.

The test runs the five values 0, -3, 1, 2 and null through `ReadRequirementFile` and `OutdatedFileFacts`, then compares the list that comes back non-empty to exactly 0, -3 and 1. Asserting the whole list at once catches both over- and under-reporting. None of the checked values is above 2, so versions above 2 stay untested here.

The second gap is on the write side. For context 103 the file carries curriculum 11, but I need to check whether `WriteRequirementFile` fills in the curriculum for context 102. The test asserts that a 102 file written for curriculum 12 reads back `curriculumId()` as 12. The import path that uses `curriculumId()` probably needs a look too, so that 102 files are mapped the same way as 103 files.